The simulator's family enumeration names its values in all capitals: SimFamily::DIGITAL, ANALOG, ADDRESSED and BOOTLOADER. SensorFamily does the same. That style reads like macros and sits apart from the rest of the codebase's naming. Capital names like these can also collide with preprocessor definitions on some platforms. The enumerators should use the usual mixed-case form, Digital, Analog, Addressed and Bootloader, and every user should be updated in the same step. The paged-sensor tests in particular must keep building and keep checking exactly what they check today.

The paged-sensor tests build a SimOnPty, or fill in options through optionsFor, by naming a SimFamily enumerator. They use SimFamily::DIGITAL and SimFamily::ANALOG throughout. The table in AnswersEachCommandWithItsLengthAndCheckByte holds one entry per family and command. PageZeroNamesTheFamily pairs each family with its letter. The counter, data-read, password, page-copy and analog-save tests construct sensors of given families, the counter test one of each family. Nothing in this file depends on the spelling except to compile.

The cause is the enumerator names themselves. Once SimFamily's values become Digital, Analog, Addressed and Bootloader, every qualified use of the old names stops compiling. A rename of this kind has no partial state that builds, so all uses have to move together.

I considered two other routes. One is deprecated aliases: a second set of enumerators equal to the new ones, so that old code keeps compiling. I reject that because it keeps the capital names visible, so they can still collide with a macro, which is part of why they go. The other is to rename only SimFamily and leave SensorFamily alone. That would leave the two parallel enums styled differently, and one helper maps SimFamily::Digital onto SensorFamily::Digital in a single switch. I'd rather rename both, so that mapping reads symmetrically. This is a spelling change only; the underlying values should not move.

This file needs mechanical edits and nothing else. Every test case's expected data stays as it is: the answer lengths of 69, 5, 9 and 0, the family letters 'D' and 'A', the counter bytes 0x10, 0x27, 0x00, and the passwords. I have to take care not to touch a string label such as "D read page 0" or "digital, default" while editing, since those are SCOPED_TRACE text and not identifiers.

Several other places change with it:
- the enum definitions themselves;
- the name table that maps each family to "addressed", "digital", "analog" and "bootloader";
- the search and poll path builders and isPollRequest in the benchmark, whose switches cover all four SimFamily values including Bootloader;
- the line tests and the connected-sensor fixture's familyOf, along with its SensorFamily::Addressed check;
- the demo test's parameter list;
- the page-copy and analog-save tests.

The lowercase strings in the name table stay unchanged. simFamilyName feeds gtest parameter names and probably command-line parsing, so renaming the enumerators must not alter any user-visible family name. I'll grep for the old names across the whole project once more to catch any stragglers, including comments and documentation.

For testing, no new test is needed. The existing suite is the check: every one of these tests must compile against the new names and pass with unchanged expectations. A clean build is the proof that no old spelling survives. The demo test's generated names still come from simFamilyName, so they should read the same as before. It's worth confirming that nothing else, such as scripts or test filters, refers to the uppercase identifiers.